Tools that inspect a loaded INI file through Lines() and Sections() cannot find out which section and which line ReadString actually takes its value from. The lookup is private. They need a public way to get that answer that agrees exactly with ReadString, including name comparison and duplicate sections or keys.

Today FindKey is a private member. It upper-cases the section name, looks it up in the index under the section-names owner, and then looks up the upper-cased key under the owner given by that section's slot value. The result is the line that ReadString reads. The section index found along the way is thrown away, so outside tools cannot learn which entry of Sections() won. This matters when the same section name appears more than once. I will split the lookup into two public pieces. FindSection returns the slot value, or -1 when there is none. FindKeyIn takes that index and a key, and returns null for -1. FindKey stays as their composition and becomes public too. Each piece builds its own scratch string, which costs a little but keeps them independent.

In the header, the FindKey declaration moves from private to public, next to the other accessors, with comments saying these match ReadString. Tests should pin down several cases. With duplicate section names, FindSection returns the last one. FindKeyIn(-1, ...) returns null. Case-insensitive names give the same line that ReadString reads. A missing key inside an existing section returns null.